When a driver's personal number is too short to yield a birth date, the DAI printout still prints a lone " г." year mark on the birth-date line (Label28). This looks like a printing error on an official document. The line should stay empty when no birth date is known, and tests should guard this.

In DAI::cmdPrint_Click the birth-date label is always set to m_born followed by " г.". The dialog already leaves lblDriverBorn empty when the personal number is too short to read a date from. So m_born is probably empty in that case too, and the printout then shows the year suffix with nothing in front of it. The fix is to set Label28 to an empty string when m_born is empty, and to keep the present text when it is not. I prefer doing this at the point where the label is set. Changing how m_born is produced would be the other route, but the screen label depends on that value and already behaves correctly.

In the test unknownNameAndBadDates I'll pin two cases. The first is a known driver ("Стоян Стоянов") whose personal number is too short. I fill in a valid period, click print, and check that exactly one report is shown, Label28 is empty and Label26 still carries the name. The second is the unknown-name printout that follows later in the test. There Label28 must also be empty, next to the existing empty Label26 check.